When a ball or torus cutter is tilted by holder avoidance and the job writes the tool tip, the host's end-of-run summary badly overcounts levels. It counted a level for every tilt a level's feeds took, for example "done: 114 levels" when 20 were cut, and the reported level range is wrong with it. The summary should count each real cutting level once, whatever the tilt. The same holds when positions are written through a tool reference with a length. Users read this summary to judge how far a run got, especially when a collision refusal stops it early.

Today the host notes a level whenever a feed from a known position runs across the level axis at one height. hostNoteLevelAlong computes the rise along the axis, skips the feed if that rise exceeds 1e-9 or it runs less than 1e-9 across, and otherwise inserts the written point's height. That works for a flat end mill, or for any cutter whose written point stays on the level. It breaks when the written point is the tip of a tilted ball or torus.

The tip lies below the cutter's pivot by the tip length along the move's own tool axis. The pivot is the ball's centre or the torus' corner centre. When the axis leans, the tip's height along the level axis changes with every tilt, while the pivot stays on the level. So each new lean looks like a new level, and that is where counts like 114 for 20 come from.

The fix is to take heights about the pivot. I add the tip length times the move's tool axis to the written point before projecting it. Ignoring tilted feeds would drop real levels of a tilted job. Coarser rounding of heights would merge genuine nearby levels. Neither is correct.

This needs three pieces of state. The first is the tool axis the moves last wrote, with u, v and w each kept until written again, because a record may repeat only some components. The second is the tip length. The third is whether the tip is written at all. That last point comes from the configuration echo, so HostTool gets to remember "*TOOL_TIP" (-1 when not given), "*TOOL_REFERENCE" and its "*TREF_<name> <length>" lines, with the last echo of a key holding.

The tip length itself, hostTipLength, must follow how the emitter moves points back. Per the emitter's own note, roughTipLength is the ball radius, the torus corner radius, or 0 for a flat end mill. A tool reference's length raises every written position and shortens the tip length by that amount. In the test's torus, a corner radius of 0.5 with a reference of 0.2 gives 0.3. The echo arrives before the moves, so I compute the tip length once, at the first move after it. It is in the job's unit, so inch jobs need the same handling as the other lengths.

The reconstructed pivot comes from rounded written coordinates and axes, so it is not constant to 1e-9. hostNoteLevelAlong therefore gets a flat tolerance parameter, defaulting to the old 1e-9 so the other callers keep their behaviour. The pivot path passes something looser.

The test builds a 40 by 40 block with a 16 by 16 pocket down to z 4, walls too high for the holder, and uses a 45-degree tilt limit with avoidance. It runs two cases. The ball writes its tip through *TOOL_TIP 1. The torus writes through a reference T1 of 0.2. Both runs should be refused on their third level, exit 1, with message 6007 naming the height. The collision stop code already gives status 1 rather than a user break.

For each case the test checks four things:
- the feeds lean by more than five distinct angles;
- the pivots of the flat feeds, read back as tip plus tip length along the written axis, land exactly on the three planned heights every 2 below *OBERFL 12, down to the refused one, with the torus' 0.2 raise added;
- the stderr summary says "written before the end: 3 levels" with the matching count of move records;
- the level range runs from the refused height plus 4 down to the refused height.